The pak checker only understands the game's own layout: a "PACK" header followed by 72-byte directory records. Paks from related tools start with "SPAK", or use a different record size with room for longer names, and today they are reported as not paks or as having an odd directory length. The checker should recognise every layout in the family from the file's bytes and check the records in that layout. When it uses a layout other than the game's, it should say which one in its report. Reports for ordinary 72-byte paks should read exactly as they do now.

Today the checker assumes one layout everywhere. The record count is DirLength divided by kEntrySize. ForEachRecord reads blocks of kRecordsPerBlock records at kEntrySize stride and hands each to DecodeEntry. The engine-side pass decodes each raw record with DecodeEntry to get the name. The header messages are fixed as well: "does not begin with PACK" and "is not a multiple of 72". A pak with a different ident or record size therefore fails at the header, or has its records read at the wrong stride, and every entry looks corrupt.

The archive side now has a RecordCodec per layout. Each codec carries an Ident, a RecordSize, a Title, a Decode that can write long names into a LongNames store, and a NameIn that reads a name in place. There are also LayoutsOfIdent, LayoutsFor and ChooseLayout. ChooseLayout picks a layout from the header and, only when the length fits more than one layout, from a sample of records. Opening already uses these. The checker should ask the same question the same way, not guess in its own code, so that check and open cannot disagree about a pak. Once the header passes RecordsReadable, I call ChooseLayout with a reader over the file and keep the codec in a new codec_ member. I then take records_ from codec_->RecordSize. ChoiceText explains a choice that was not obvious; when it returns something, I print it to the output before the problems.

ForEachRecord takes the codec, uses its RecordSize for both buffer and stride, and decodes through Codec.Decode. Long names are stored behind a pointer in PakEntry, so they need storage that lives as long as the visit. A LongNames store local to the function, cleared at the start of each block, keeps memory bounded by one block. The callback only uses the entry during its own call, so clearing between blocks is fine, but nothing may hold an EntryNameView past the callback. The seen set stores strings, which I should confirm. In the engine pass, the callback gets raw records from ReadPakDirectory. I take the codec the archive actually used from pak.VisitedCodec() and read each name with NameIn at that codec's stride. Decoding whole records there is unnecessary.

The per-record checks need the codec as well. CheckLayout's directory end rounds down by the record size, so it now takes the codec. The header texts change too. NotPack should say "PACK or SPAK". DirLengthOdd should list the sizes tried, through RecordSizes, and the layout titles, through LayoutTitles, taken from LayoutsOfIdent. That tells the user why no layout fitted.

For reports I add LayoutNote. It appends " (Title)" to both the ok line and the failure message, but only when codec_ is set and its Format is not Records72. That keeps the game's own paks byte-for-byte unchanged, as the task requires. codec_ stays null when the header was unreadable, and in that case the note is empty.

Tests should pin down several things. The ok line for a 72-byte PACK must be unchanged. A SPAK or wide-record pak must get the layout note on success and on failure. A long name in a 128-byte record must read whole and must not collide with other names in the same block. A directory longer than kRecordsPerBlock in the wide layout must read correctly across block boundaries. An ambiguous length must resolve by sampling and print the ChoiceText line. An odd length must list every size and title that was tried.